An encrypted diary asks for its password every time it opens. Users want to be able to choose "ｷｰﾘﾝｸﾞで開く" so the diary opens from the desktop keyring with no prompt, and keeps doing so after a password change. If the keyring is missing, locked, refuses, or holds the wrong item, the diary should fall back to asking the password and write nothing to the diary or the keyring. Turning the option off, or removing encryption, must remove what the keyring could use, including from backup snapshots, even when the keyring cannot be reached at that moment.

Today an encrypted diary keeps its key slots in the tbVault table, one row per sSlot such as 'password'. Opening goes through askToUnlock, which prompts the user. The test fixture's fake services already record prompts, queue promptAnswers and collect messages. The suite already checks wrong passwords, password changes and switching encryption on and off. Nothing lets a diary open without typing.

The plan is a third slot kind. A random secret wraps the diary's data key, the wrapped result is stored in the diary under the keyring slot name, and the secret goes into the keyring under an account derived from the slot's id. The keyring could have held the password instead, but wrapping the data key means a later password change leaves the keyring slot valid, because that change keeps the data key. The first test should pin this down: turn the keyring on, change the password, reopen, and expect no prompt and a readable entry. The same test covers a keyring that refuses to write. It should return the keyring's own reason and leave the diary's digest unchanged, which is why the item is written before the slot.

Opening from the keyring has to fail quietly in every way it can. There may be no keyring service. The item may be missing. The keyring may return an error, such as a D-Bus "not provided by any .service files" message. The secret may be wrong, or one byte short. The keyring row may hold a password slot's bytes, and the keyring's secret must not open that. In each case I expect exactly one prompt, no message, the diary file unchanged, and the keyring items unchanged. A data-driven test over these faults keeps them side by side. The test needs the keyring interface and the secret size constant, so it probably needs Platform.h. The fake also needs a keyring with an items map and a settable failure string.

Turning the keyring off has two halves. The slot leaves the diary, and it also leaves any snapshot that still carries it. Otherwise a restore from backup would bring back a diary that the leftover item still opens. The item in the keyring is then removed. If the keyring is unreachable, the diary-side slot is still gone, so the call reports false with a reason, but the diary no longer has anything the item can open. I test both reachable and unreachable cases. In both, the slot is absent from the diary and from a copied snapshot under backup/. The item is gone only when the keyring was reachable. Reopening asks the password.

Switching encryption off entirely should also drop the keyring item. Failing to reach the keyring is not a failure of switching off, so switchOff still succeeds and tbVault disappears from the plain file. The edge case is an item left behind that opens a diary encrypted later. It should not, because switching on again makes a new data key and has no keyring slot, so the old item's account matches nothing. The test switches back on with the same password and expects one prompt.

Elsewhere, the tools menu gains the checkable item, enabled only for an encrypted diary. Its own test belongs with the window tests. The vault tests cover slot kind and id separation. Here I stay at the level of diary files, digests, keyring items and prompt counts.